A game file name can point at something that is not a regular file, such as a FIFO or a folder. Opening one of those can act on it: it can block on a FIFO or trigger a device. The current tests check only that a FIFO in a game file's place is refused without hanging. They do not check that nothing opened it on the way. I want a test that holds the game-file opener to refusing these before any open happens. It should cover every open mode, both the exact name and a name in different case, and check that the error reported fits the kind of object.

The existing FifoInPlaceOfAGameFileIsRefusedWithoutWaiting test runs the open in a child process with a time limit and checks that the name does not count as an existing game file. That catches an open that blocks. It would not catch an implementation that opens the FIFO without blocking, or opens a folder, and only then notices what it is and refuses. Such an open has already happened, and for some devices and FIFOs the open itself is the effect to avoid. So the test needs to observe opens directly, not only whether the call returned.

inotify gives exactly that. The kernel reports IN_OPEN for every open of a watched inode, FIFOs and directories included. A watch on the inode also sees opens made by the child process that InChild runs. I create Pipe.tre with mkfifo and Folder.tre as a directory, and open a non-blocking inotify instance. For each case I add an IN_OPEN watch on the object on disk. Then, for each mode (rb, r, r+b, ab, wb), I call tess::OpenGameFile in a child under the existing ten-second limit, so a blocking open fails the test instead of hanging it. The child must return a null file with errno set to EINVAL for the FIFO and EISDIR for the folder. Afterwards the watcher must have reported no opens. A case-insensitive lookup probably lists the parent folder, but that open is on the parent's inode, not on the watched object, so it does not give a false report. Setting up the watch does not open the object either.

To read events I drain the non-blocking descriptor in a loop. I copy each header out with memcpy, because the buffer is aligned only for the first event. I step forward by the header size plus its name length and count the events whose mask has IN_OPEN. Removing a watch queues one last event, so I drain the queue once more after inotify_rm_watch. Without that, the next case would start with a stale event in the queue. That event carries no IN_OPEN bit, so draining it is tidiness more than a correctness need.

The test needs sys/inotify.h and cstring. The cases pair each on-disk name with one asked in the same case and one in different case (pipe.TRE, FOLDER.tre), so the folded lookup path is held to the same rule. The test pins down three things: no open of any kind reaches the object, the call returns, and the errno matches the object's kind.